Before writing a file of a known size, we currently can't tell whether the destination will accept it. We want a check that reports three things: the file cannot be created at all, it can be created but the space cannot be reserved, or both succeed. This lets us fail early with a clear reason instead of partway through a write.

The existing helpers in this Paths code, such as RuntimeFolder and FolderIsWritable, answer questions about folders. They can't say whether a particular file of a given size will fit. I'll add a probe that takes the destination path and a byte count. It splits the path at the last slash and falls back to "./" when there is no slash. It refuses an empty name, as with a trailing slash. It then creates a hidden sibling file, "." plus the name plus a mkstemp suffix, in the same folder, so the real target is never touched or clobbered. When bytes is above zero, posix_fallocate reserves the space. The descriptor is closed and the file unlinked on every path after creation. The result becomes one of three enum values, which need declaring in the header.

I'm using posix_fallocate rather than writing zeros because it is cheap and actually reserves the blocks. On some filesystems posix_fallocate probably fails even when space exists, and that is why "created but not filled" is its own outcome. fcntl.h is needed for the call. Tests should cover a missing folder, a bare filename, a trailing slash, and a zero size, and should check that no temporary file is left behind.